When a user loads a different file but leaves variable names in the colour boxes from an earlier file, rendering today does not consistently refuse. A missing red, green or blue name, or a missing background-colour name, can be painted as if the channel had no variable. Only the order box gets its own late "not in the display file" message. Every box the run actually uses should be checked against the file that was read before anything is painted. A missing name should stop the run with a message naming the box and telling the user to pick again from the variable list. The order box counts only when painting is opaque.

Today RenderLayers checks only the output size before painting. The order variable is resolved deep in the painter, and there a missing name stops with "重順の変数 … が表示ファイルにありません". The colour boxes get no such check. A stale name in the red, green or blue box, or in the background's boxes, probably falls through as a channel without a variable. The output is a silently wrong picture instead of an error.

I want a single check up front in RenderLayers. It goes after the pixel check and before the try block, so a refusal returns only a message and no image. For the vector layer it checks the three colour names, plus the order name when the run is not transparent, since only then does the painter use it. For a raster layer it checks only the colours. When backgroundNamed is set and a background is present, it checks bgColour against the background data, with the box label prefixed "背景の". I reuse OptionalVariable with a VariableBox label built from the channel name, so the message format matches the existing boxes and an empty name still means "none". This is better than adding per-channel checks inside each painter, because those checks would run after some painting and would repeat the same logic. The painter's own order-missing return then becomes dead code, so I drop it and leave a comment saying RenderLayers has already refused the name.

For tests, the old "rank not in display file" case goes, because that message is gone. A new test covers a missing vector green, a missing raster red, a missing background blue, and a missing opaque order, each with its exact message and no image. It also checks that an order name is ignored when transparent, and that runs whose names are all present still paint.